The annulus sky test only checks pixel membership for one star-contaminated case centred near the grid. Now that the aperture code is reworked, the test should also pin down that the sky annulus takes exactly the pixels whose centres lie at or beyond the inner radius and inside the outer radius. That should hold for off-grid centres, for centres near or past the image border, and for radii that pass exactly through pixel centres.

The existing AnnulusSky test counts the pixels of the 60×60 image whose centres satisfy d² ≥ ri² and d² < ro² about one centre. It then checks that the accepted plus rejected sky samples equal that count. The circle sum in the other file is moving from strip values to corner values F(x, y) with per-line precomputation and shared scratch. Any edge or indexing slip there, or in shared index clamping such as index_near, could show up as an off-by-one in membership. A single centred case would not catch it.

I'm adding a loop over a few (xc, yc, ri, ro) tuples. One has a fractional centre, one sits near the left edge with odd radii, and one has its centre off the image at x = −4.1, so the annulus is cut by the border. The last sits at (20, 20) with ri = 5, which passes exactly through pixel centres at offsets like (3, 4). That pins the inclusive inner and exclusive outer bound. The reference count works in double from the float inputs, to match what annulus_sky probably does. Each failure message prints the centre. The loop needs the tuple header for the tuple literals.